The updater downloads the whole release package into memory before it verifies and installs it. It then writes the package to a temporary file only at the moment of starting the installer. As a result, a large package takes a large amount of RAM. A second problem is that a build tree or a loose copy of the executable downloads a full package before it learns that it cannot be updated, and the message it then shows is a generic error. The package should go straight to a private temporary file as it arrives, and it should be verified from there and started from there. An installation the updater cannot replace should fetch nothing and report that plainly.

Today `download` calls `https_get`, which returns a reply whose body is a byte vector. `download` verifies that vector and hands it back. Later `install` calls `launch_installer` with the bytes. That function calls `write_private`, which does the following: it makes a `mkostemp` file under `$TMPDIR`, or under /tmp when that is unset; it sets mode 0700; it writes the bytes in a loop with EINTR retry; it fsyncs and closes the file. `launch_installer` then posix_spawns the file, retrying on ETXTBSY, and unlinks it itself if the spawn fails. So the package sits in memory in full, the pending update keeps that buffer alive, and the file exists only briefly at the very end.

I want the package on disk from the first byte. The header now carries a `PackageFile` type. It owns a file descriptor for a file that is unnamed where the file system allows it, writable by this user only, and removed when dropped. It supports `append`, `check_contents`, `seal` (flush and make executable) and `name` (link under a fresh name and close). `release` leaves the named file for the installer to remove. `download` streams into it through a body sink, verifies the contents by reading them back, and seals it. That makes `write_private`, `temp_dir` and the local `Fd` guard in this file dead code, so I delete them. `launch_installer` takes a `PackageFile` by value and asks it for `name()`, which gives the path to spawn. On success it calls `release()`.

Failure handling changes shape. Before, a failed spawn unlinked the path explicitly. Now I simply return the error. The `package` parameter still owns the named file, so its destructor removes it on every early return. `release` happens only once the spawn has succeeded, because from then on the installer owns its file. The ETXTBSY retry stays as it is, since naming and closing the descriptor does not stop a concurrent fork from holding it for a moment. `install` moves the package into `launch_installer` and keeps the fflush and `_Exit` path.

For installations the updater cannot replace, I add `ErrorKind::NotInstallable`. `installation_folder` returns it for an empty executable and for the "not in an installation made by the installer" refusal, in place of `Other`. `download` calls `installation_folder` before creating the file or fetching anything. The caller in the shell can then show the message the same way it shows `SignedForOtherVersion`, and no bytes are downloaded. Another option was to keep the check only in `install`, but then a build tree would still download and verify a whole package just to be refused.

Some things still need a look. Other callers of `installation_folder` may compare against `ErrorKind::Other`, and so may any code matching on that kind. The `PendingUpdate` struct must now hold a move-only `PackageFile`. The `https_get` signature takes a sink and returns only the status. When the server answers with a non-2xx status, the partly written file must vanish with the `PackageFile`.

Tests should pin several things. The installer test must build a `PackageFile`, append the installer bytes, seal it, and launch it under a private `TMPDIR`; the tree should be replaced and no stray file left behind. A failed spawn must remove the file. `installation_folder` must report `NotInstallable` for both refusals. `download` for a non-installed executable must return that kind without making any request.